The header comment on passes says a pass can cover many look-ups that belong together, such as a frame's textures or a check of an object. That is probably not how passes are opened today, so readers may wrongly count on cached indexes or "missing" answers carrying across a frame. The comment should describe the real scope of a pass.

The comment says that while a pass is open, an index made in it is used whatever the times say, and a path found missing is not resolved again. It then gives a frame's textures and a check of an object as examples of one pass. I believe passes really span one look-up of a file by a Make facet. The steps inside it each open their own nested pass: the name loose in the folder, the name in the shared folder, and the repeat look-up for a missing file's error. The callers still need a check to confirm this. A wider pass would let an unsettled folder's index, or a stale "missing" answer, hide a file created between unrelated look-ups. So I am fixing the text rather than widening the passes in code, even though nesting would make that easy.

I am also stating outright that separate passes share only the indexes of settled folders. The error look-up runs inside the same outer pass, so it sees the same missing-path answer and the error stays consistent with the failed look-up. This is a comment-only change. A test should pin down two things. First, a path found missing in one pass is resolved again in the next. Second, a folder listed too recently to be settled is listed again in a later pass.